While a modal dialog or property sheet from the main window is open, typing in it can fire the main window's keyboard shortcuts instead of reaching the dialog's controls. Keys pressed in a dialog the frame owns should go to that dialog. Shortcuts should keep working in the frame itself.

Today `FrameWindow::PreTranslateMessage` runs `TranslateAcceleratorW` against `m_hAccel` for every key message, whatever window it is aimed at. That was harmless while modal dialogs ran inside `DialogBoxParamW`'s own loop, which probably never reached our pre-translation chain. Now `Dialog::DoModal` and `PropertySheetDlg::DoModal` run through `RunModalLoop`, so their key messages probably pass through the frame too. Disabling the owner does not help here, because the accelerator is matched on the message itself. An accelerator key could then turn into a frame command in the middle of an edit in a dialog.

The fix is to translate only messages whose `GetAncestor(msg.hwnd, GA_ROOT)` is the frame. Owned dialogs and sheets are top-level windows, so their root is themselves. Views and docked bars inside the frame still root to it and keep their shortcuts. A null `hwnd`, as with thread messages, is skipped. I prefer this to checking a "modal active" flag, because modeless dialogs need the same treatment. I still need to check the order in which the loop consults handlers. Tests should pin down three things: a key sent to a control in a frame-owned dialog is not translated, a key sent to a frame child still is, and a null-`hwnd` message returns false.